When the browser loses and then restores the bench's canvas context, the canvas comes back blank, and the bench stays empty until the next full repaint happens to occur. Large, high-ratio screens paint only what changed, so they can stay blank for a long time. After a restore the bench should be painted again in full at once, while the page is running.

Now that BenchCanvas paints a large canvas in parts, it keeps a record of what it last painted and draws only what differs from that. When the browser drops and restores the 2D context, the canvas pixels are cleared without the painter knowing. That record then no longer matches the screen, and the next paint would fill in only the changed pieces over an empty canvas. The fix is to listen for "contextrestored" on the bench element in Page::start and route it through a guarded binding to a new Page handler. The handler returns at once unless the state is running. Otherwise it tells the bench widget to forget what was painted, which passes through the painter to clear the canvas's record, and then calls show_bench(false).

I pass false the way ratio_changed does for a held drag, so the bench is shown again now without being told of; the full paint comes from forgetting what was painted. I need not handle "contextlost" itself, because nothing can be drawn until the context comes back. A test should clear the painted record and check that the next paint covers the whole drawing.